Today almost every change the page asks the app to make swallows its failures. If another program holds the database past the busy timeout, or a write fails halfway, the operation logs the problem and answers with whatever list or settings it can re-read. The page cannot tell that nothing was saved, and a multi-step change such as an expense with its tag links can end up partly written. Each change should be all-or-nothing, and a failed write should reach the page as an error it can show. Reads and their defaults should not change.

Right now the App header declares most mutating operations as returning the bare value they answer: PlanData for the plan edits and upkeep, vectors for expenses, income, accounts, cards, loans, negotiations and checks, and the settings structs for their savers. Each one goes through withDatabase, which hands the lambda a Connection when a database is open and otherwise calls the fallback. Nothing in that return type can carry a failure. A failed insert is logged, and the re-read list comes back as though the call had worked. The expense file shows the worst case: UpdateExpense saves the tag links even when the row update failed, and AddExpense treats the links as best effort. So one request can leave half its writes behind, and the page never learns of it.

The fix I want is to run each change as one transaction on the open database, and to let its outcome travel back as a Result. I am adding a private withChange next to withDatabase. It takes the same work and fallback pair, but when a database is open it calls db->change(work), and that call does the begin/commit/rollback and turns a failure into an error. Its return type is ResultOf<invoke_result_t<Fallback>>, so the fallback's plain type fixes what the success value is, and the no-database path can keep returning the existing noExpenses or noChecks helpers unchanged. That means the no-database answer is a success with the default value, not an error, which matches today's behaviour. I need type_traits for invoke_result_t. I still need to confirm that ResultOf and change() exist and compose as I expect.

I could have left the signatures alone and rolled back inside, but then the page still could not tell a rollback apart from success. A new error type would be another option, but the header already uses Result for SaveNegotiationLetter and the attachment calls, so using Result everywhere keeps the bridge uniform. The getters stay plain, because a read has nothing to undo.

This forces matching changes elsewhere. Every implementation file swaps withDatabase for withChange on its writers, and the comments at the top of the files that promise "no error reaches the page" need rewriting. Some writers should also refuse bad input before opening a transaction. The checks and expense writers do this with firstProblem and the name, amount and free-text checks from an input-limits header, returning fail early. Inside a change, a write that fails should be recorded on the connection so the whole change is undone, not only logged. The bridge's reply serialisation for Result values probably needs a look too, so that errors reach the page as errors. Tests that ignored the return values now have to unwrap them with * or -> and assert success.

Separately, I am adding startupError(): the start-up hook can fail to open a database, and right now that reason is lost. I will store it in a string guarded by a mutable mutex so the const getter can read it from another thread. It stays empty when a database was opened.

Tests should pin down a few things. A change whose later write fails keeps none of its earlier writes. Take an expense whose tags cannot be linked: it must not appear afterwards. A busy database must produce an error rather than a stale list. Calling with no database must still answer the defaults as success. And the concurrency test should keep passing, with every overlapping plan writer reporting success.